Keyed reads through a non-partition index of a partitioned host fail today with 454; they do not read across the members. After an index is dropped from the host, the remaining secondary index should walk every member's records in key order, as the other remaining index already does. Callers need their secondary indexes usable on partitioned tables.

In PartMemberTest.AnIndexDroppedFromTheHostLeavesEveryMember, the test drops an index from the host. It then checks that member m7 holds two indexes and that d + 1 walks 31, 51, 71. The remaining index at d + 2 still gives FRSREC 454, so that test only pins down that searches across members are not there yet. That is why it builds a Sale and asserts 454. Once keyed reads through any host index search across the members, that placeholder is wrong. I want d + 2 to walk the same three records as d + 1 with FRSREC and NXTREC. Checking only the first read would not show that NXTREC moves on into later members.

A name key ends in the member position, so the order across members follows the key and then the record's position in its member. The read test covers that ordering on its own, where 52 comes before 32. Here the expected list is 31, 51, 71, the same as for d + 1. I keep the check_members assertion so the members stay consistent after the drop.